The level lookup behind the TEMP and PILOT record decoders has grown a hinted search with a process-wide cache of rows keyed by report address. It adds hidden global state for no change in results. I want one plain lookup by pressure or height that behaves the same. The parameter docs should also state the window limit as a month (44,640 minutes), not ten days.

Right now `UPA_find_sig_from` and `UPA_find_wnd_from` run through `find_or_append` with a `from` hint and a `RowMemo`. The memo is two static tables of 4096 entries, indexed by a hash of the report pointer and the value's bits. A remembered row is trusted only if it still holds the value. The hint row and the remembered row are checked first, then a wrap-around search with the four-wide `find_in` loop. Because every row in a list holds a distinct pressure or height, all of this returns exactly the row a first-to-last scan would find. The header comment already says so. The extra machinery buys speed only. In return it brings shared mutable state across reports, pointer-reuse cases that need their own test, and `next_row` bookkeeping in `record_temp_bd` and `record_pilot_bd`.

I'm reducing `find_or_append` to a loop over the used rows. It returns the first match, appends a row with missing values otherwise, and returns -1 when the list is full. The two decoders go back to `UPA_find_sig` and `UPA_find_wnd`, and I'm dropping the `_from` declarations and the test for them. Any `<cstring>` or `<cstdint>` includes that only the memo used probably become unused and need a look. The existing merge tests, FullListsDropNewLevelsOnly among them, should still show three things: a known value lands on its existing row, a new one goes last, and a full list yields -1 without changing the count. Separately, I'm rewording the `UPA_decode_params` comment to a month (44,640 minutes). Whether the parsing code already enforces that bound still needs checking.